The Pascal-like script engine needs coverage for passing an element of a dynamic array of records as a `var` parameter, for record value-copy versus array reference semantics, and for nested procedures that modify local and outer variables through `var` parameters. These cases must produce correct results and stay correct.

The parameterized program table in this test suite covers many scripts, but none that passes `ps[0]` (an element of a dynamic array of records) by reference into a routine that mutates it through `with`. None checks that assigning a record copies it while assigning a dynamic array shares storage. None passes an enclosing procedure's local, or a global, as a `var` argument to a nested procedure. These are easy places for an interpreter to hand out a temporary copy instead of a reference. Whether the engine currently gets them right still needs checking; if not, the fix lives in the interpreter, and this case pins the behaviour.

I am adding one more TProgramCase rather than a new fixture, so it runs through the existing ScriptProgram harness. The expected output fixes each point. Bump makes ps[0] become x=2, y=6. Setting p.x to 100 must leave ps[0] at 2. Writing through qs must show up as ps[1].x being 9. Inc2 must raise local to 3 and k from 10 to 12.